An RGB24 store goes to and from YUY2 by copying the whole picture to swap B and R, then running the R, G, B conversion, then swapping again on the way back. That is an extra pass over every frame on the export path. We want the store conversions between B, G, R bytes and YUY2 to take a single pass. The bytes they produce must stay exactly the same as before, for every picture size, including odd widths and single pixels.

Today rgbToPacked422 swaps channels before it encodes. It swaps in place when the input is scratch; otherwise it allocates a scratch buffer and swaps into it. Only then does it call ippiRGBToYUV422_8u_C3C2R. packed422ToRgb decodes to R, G, B and then calls ippiSwapChannels_8u_C3IR over the whole output. Both directions therefore touch every pixel one more time than they need to, just to reorder bytes. Our own kernels can read or write B, G, R directly, so the swap only has to happen when the conversion entry is bound to an outside library.

The plan is to check whether ippiRGBToYUV422_8u_C3C2R or ippiYUV422ToRGB_8u_C2C3R still points at our portable implementation. If it does, the store calls the packed422 BGR entries. If it doesn't, the store keeps the old swap-and-convert route, because a bound library only takes R, G, B. A BGR flag on the public entries would be the wrong fix: it would widen the API that mimics IPP. Grey input goes through the unchanged route regardless. UYVY keeps its byte swap after encoding. On decode, only YUY2 takes the direct path, and UYVY still decodes and then swaps.

The main risk is that the direct path gives slightly different bytes. The primitives tests should check the portable and AVX2 kernel sets against each other across every chroma pair and at saturation. At the store level, this file needs a test that builds a random RGB24 store, swaps a copy to R, G, B, and runs the public primitives on it. The YUY2 store must equal those bytes exactly. The RGB24 store converted back from it must equal the decoded bytes swapped back. Sizes should include 1x1, odd widths like 7, and a width of 2001 so the vector tails are covered.